Alt-R in the interactive terminal lacks a test of what it draws. A run that receives Alt-R should show the Line Control Register and Interrupt Mask Register panels, with the continue prompt on the bottom row and the cursor hidden. A regression here would go unnoticed.

The TerminalKeys suite already pins Alt-H. It checks that the summary and the continue prompt appear and that the cursor is hidden. The later test, AKeyAfterADisplayBringsTheTerminalBack, loops over both "Alt-H" and "Alt-R", so it already assumes Alt-R shows a display that a keypress dismisses. Nothing checks what that display contains. I want a sibling test that mirrors the Alt-H one. It should drive a HeadlessRun with the "Alt-R" script against the fixture's hardware in interactive_mode and expect the run to end with kScriptExhausted.

The test should pin the panel headers by position. "╒[ Line Control Register ]" is read with text(2, 27, 2). "╒[ Interrupt Mask Register ]" is read with text(2, 29, 20). It should also check that row 25 equals padded(kContinueLine) and that cursor_visible() is false. I'll match the header text exactly, box-drawing corner included, because layout drift is what I want to catch. I'm unsure what the third argument of text() means, so I'll pass the values the drawing code implies and check them against the helper. I'll also confirm that Alt-R actually renders these panels at those spots before relying on the test.